Dragging a control point in the moving-least-squares deformer slows down as more control points are added. Every drag redoes a product of per-vertex factors with all the targets, so the cost grows with vertices times points, even though only one point moved. Dense meshes with many points then lag during interaction. A one-point drag should cost about one pass over the mesh, however many points there are. Moving all points at once should still be a single full computation. The results must stay as accurate as today, stay correct in the degenerate cases, and not drift over long drags.

Today `RestFactors` keeps the closed-form fit's factors, row-major by vertex and control point. For the similarity fit, each mapped vertex is one row of `similarity` times the targets. For the rigid fit, rows 2i and 2i+1 of `rigid` give vertex i's rotation direction and target centroid, and the map is arm times the normalised direction plus the centroid. `Apply` writes into a `m_Mapped` scratch buffer. So a drag costs one or two full products over V by N factors, plus a copy back into the mesh, whatever actually moved.

The underlying cause is that nothing tracks what changed. The rigid normalisation is nonlinear, but everything before it is linear in the targets. With g the mean rest point, each vertex needs only two weighted sums: q*_i − g and u_i = Σ c_ij conj(p_j − g)(q_j − g). From those come d_i = u_i − conj(p*_i − g)(q*_i − g) and the map. When point j moves by delta, q*_i gains c_ij·delta and u_i gains c_ij·conj(p_j − g)·delta. That is one pass over the vertices, using point j's weights and one complex factor per point. I also divide mu_i into the similarity's arm ahead of time, so both fits share the same per-vertex tables: centroid, arm and the four sum columns.

Why not keep the old factor matrices and update them by column? Probably because they hold a full complex entry per vertex and point. In row-major order a single point's column is strided, while this decomposition needs only one real weight per pair plus small per-vertex arrays. I store the weights point-major, so point j's weights are contiguous. Once the sums are updated, the same loop can write x and y straight into the mesh vertex records at a stride of seven doubles. That makes the `m_Mapped` scratch unnecessary. I write the loop branch-free with restricted pointers so it vectorises, and the square roots and divisions of the rigid fit are the expensive part. The dependency on cblas moves to a shared products helper, and the mean-value-coordinates deformer gets the same one-point scheme with point-major coordinates.

The edge cases need care. Repeated single-point updates accumulate rounding in the sums, so after a bounded number of moves (256 in the implementation) I redo the full product; `m_PointMoves` counts moves and `m_DeformedTargets` records which targets the sums hold. If more than one point changed, or the sums are invalid, I fall back to the full product. For the rigid fit, where d is zero or not finite, the vertex keeps its orientation. Where rounding cannot tell rest points apart, the vertex gets no fit and is listed in `withoutFit`, and it moves with the mean points. `allFinite` records whether the last write was clean, so that an incremental update does not build on bad output. The documented degenerate cases (no point, one point, coincident rest points or targets) must behave exactly as before.

Beyond the header, `Build` has to fill the new tables. `SetTargets`, `MovePoint`, `Write`, `Map` and `Translate` need implementing, and `DeformMesh` must detect a single-point change and choose the path. A rest-point change must still invalidate everything through `FactorsMatchRest`.

Tests should pin down several things. A one-point drag must match a full recompute within the map's 1e-9 tolerance, for both fit types. That must still hold after several hundred consecutive drags that cross the refresh threshold. Moving several points at once, changing the rest points and switching the fit type must each force a rebuild. The rigid fit with collapsed targets must keep vertex orientation, and coincident rest points must leave vertices translating with the mean.